Every CLI command that can print the raw API response declares its own copy of the `--json` flag, each with the same help text. The copies can drift apart over time. The option should be defined once, so every command offers the same name, default and wording.

In this file, `serviceVars` and `serviceDomains` each call `flagSet.boolFlag(&asJSON, "json", false, "print the raw API response")` themselves. The same line also appears in the builds and releases commands, the unified services listing and the token commands. The shared helper module already provides `refAndClientFlags`. I'm adding a small `jsonFlag(flagSet, &asJSON)` helper there, alongside a `loggedInClient()` helper that collapses the repeated requireToken/newClient pair. Then each call site here becomes a single call.

I'm not wrapping parsing or the printJSON branch into the helper. Commands differ in what they do after parsing, and some parse through `refAndClientFlags`, so only registration is common. Behaviour should stay the same: the flag name, default false and help text are unchanged. A test should check that `--json` still parses on `service vars` and `service domains` and still prints the raw response. It should also check that the help output for the flag reads the same as before.